When SDL_VIDEODRIVER is set and no display can be opened, the error wrongly says that neither DISPLAY nor WAYLAND_DISPLAY leads to a display, and never mentions the user's driver choice. The error should say that none of the drivers the user named could open a display, so users can check their setting.

Today KeepClearOfUnusableCompositor reads SDL_VIDEODRIVER and treats it as named only when it is non-null and non-empty. If the list does not include "wayland", the function returns true at once and never touches `why`. When the open later fails, the caller probably falls back to a generic message such as NoDisplay or NoXDisplay. That message talks only about the environment variables, so someone who forced SDL_VIDEODRIVER=x11 is never told that their own choice limited the drivers SDL tried. I plan to add a message that names the driver setting and still lists the two likely causes: no X server at DISPLAY, or no compositor at WAYLAND_DISPLAY.

I set `why` as soon as the driver is known to be named, before the ListNames check, not only on the early-return path. If "wayland" is in the list and the probe finds a compositor that later fails anyway, the failure still comes from the named drivers. More specific reasons set later in the function, such as NoSeat, probably still overwrite it, and I need to confirm that. An empty SDL_VIDEODRIVER must keep the old message. Tests should check that SDL_VIDEODRIVER=x11 with no X server gives the new message, and that unset or empty values give the existing one.